Today the picture follows the sound: the playback clock is paced by how much audio the device has played. When the device stalls, underruns or starts late, the picture slows or jumps with it, and the audio side has to report a played time just to pace the clock. I want this the other way round. The picture should run on a steady clock, and the sound should follow that clock. It should stay within a frame or two of the picture, dropping sound that is late and waiting in silence when it is early. Then a slow or odd device cannot throw the pictures off.

At present AudioSink exposes playedTime(), and PlaybackClock::start takes the sink. PlaybackClock::now returns the larger of the audio's played time and the steady elapsed time minus MaxAudioLag. QtAudioSink counts the frames handed to the device, subtracts what the device still holds, and stores the result in m_playedFrames. NullAudioSink keeps its own steady timestamp and mutex only so it can answer playedTime. consume() pads underruns with silence and counts that silence as queued, which keeps the audio clock moving. The coupling runs from sound to picture, so any device hiccup bends the picture timeline, and it is bent by up to MaxAudioLag.

I want to reverse the dependency. PlaybackClock becomes a plain steady clock with start and stop, and stop freezes the current position. The sink receives a const PlaybackClock pointer in start(), which may be null for no correction, and keeps it through resetBuffer. Each consume() call then compares the head of the buffer with the clock. To do that I track m_consumedFrames, the frames taken or skipped since start, so the head sits at m_start plus that count. The device also needs to report heldFrames, what it holds but has not played yet, because the frames I write now are heard only after those. Due frames are therefore (clock.now() − m_start) × rate / 10⁷ + heldFrames. I considered correcting by resampling, but with a 40 ms slack (rate/25) a hard drop or silence pad is simpler and never drifts further. When the head is behind by more than the slack, I advance the ring by up to m_fill frames and count the whole skip as consumed. When it is ahead by more than the slack, I fill the front of out with silence, up to the whole block.

Edge cases need care. A skip larger than what is buffered must still move m_consumedFrames forward, and m_queuedFrames must never fall below it. Otherwise write()'s gap and overlap logic would place later samples in the past. That clamp also applies after tail padding. I only correct while the clock is running, so a paused or null clock leaves the buffer to play out plainly. The capacity-zero guard keeps the modulo safe when the ring is empty.

Other parts follow from this. playedTime goes from the interface and from QtAudioSink, and NullAudioSink collapses to a resetBuffer call with an inline stop. QtAudioSink's feed passes (bufferSize − bytesFree)/4 as held frames. The pipeline that starts the clock and sink probably needs a look, so it creates the clock first and passes it in. Places that fell back to the system clock when the output failed now just play without sound.

Tests should keep the gap and overlap test, passing a null clock. A new test should pin the clock 200 ms ahead of the buffer and expect the first sample taken near 200, within the slack. It should expect silence when the sound starts at 500 ms against a 200 ms picture. Finally, a held count of 300 frames should make those samples due at once.